The scoped enums for input mode, pad layout kind and picture view don't follow the naming rule the rest of the code uses for constants. NavButton already writes its values as kNavA, kNavB and so on. InputMode, however, uses mouse, pad and touch, and padlayout's Kind and View use PlayStation, Xbox, Front and Top. Please make these enumerators match the k-prefixed constant style, so readers and the linter see one convention everywhere. Behaviour must not change: the same modes, the same layouts, and the same names reported for logging.

Right now, InputMode in the input header is declared with the lowercase enumerators mouse, pad and touch. Right beside it, NavButton uses kNavA through kNavCount. In the padlayout header, Kind is PlayStation and Xbox, and View is Front and Top. Neither of these styles is the k-prefixed constant style the codebase otherwise follows. There is nothing wrong at runtime. The inconsistency is only in how the names read, and probably a naming check flags it.

I'm keeping the change to a rename of the enumerators: kMouse, kPad and kTouch; kPlayStation and kXbox; kFront and kTop. I'm leaving the enum types and their explicit underlying values alone (0, 1, 2 for InputMode and 0, 1 for the other two). One reason is that the tests index a two-element array by static_cast<int>(view), so the numeric values have to stay exactly where they are. The other reason is that the layout code maps kinds to tables and picture sizes by comparison, and this change shouldn't touch that. I could also rename the types themselves or add old-name aliases for a transition. Both would widen the change for no benefit, because every user is inside the project and can be updated together.

In this source file the change touches every place that sets or tests in.mode. That covers touch_down, the binding-capture branch in input_event that switches to touch on a finger and to mouse on a key or mouse button, the key, mouse button and wheel cases, and the touch-mode pointer restore in input_pads. It also covers the pad activity switch, the popup-closed check that sends focus back to the side bar, the on-screen keyboard trigger in input_after_frame, and wizard_hints and hint_bar_shown. read_pads passes the Xbox/PlayStation choice to padlayout::set_current_kind, so that call also needs the new names.

input_mode_name is the one place where the names are visible to users. It must still return "pad", "touch" and "mouse", because these strings probably end up in logs or input traces that people compare. So I'm changing only the enumerators it compares against, not the strings it returns. The default member initializer for Input::mode moves to kMouse, which keeps mouse as the starting mode.

Outside this file, the headers declaring the enums need the rename. So does the padlayout implementation: the default g_kind, the F and T shorthands, picture_size and zones. The standalone tool that renders the four controller pictures needs it too, as do the pad picture and padlayout tests. Since these are scoped enums, any use I miss fails to compile rather than silently changing behaviour. Still, I'll build every target, including the tests and the render tool, and then search for any remaining qualified uses of the old names.

The existing tests already cover the behaviour that matters once their references are updated. They check that the default kind is PlayStation and follows set_current_kind, that picture sizes are 1145 by 717 for the PlayStation front and 666 by 294 for the Xbox top, and that each kind has 24 zones with the expected names. They also check that picture decoding works for both views. Together these pin down that the rename kept the ordinals and the mapping. A small test asserting that input_mode_name still returns "mouse", "pad" and "touch" would guard the one string contract that this kind of rename could accidentally break.